Playback drives the main window directly: it enables and disables controls, inverts the marker strip in the overview, asks whether the cross-section window is open and moves it, starts and kills the marker timer, and repaints parts of the client. It also looks after the overview's pending repaint flag. This ties the playback code to window details and makes tests fake a dozen unrelated callbacks. Playback should only report what happens to it: its phase, marker moves, timer needs, position changes and due redraws. The window then decides what those mean, and tests can check the reports directly.

Today every window effect of a playback goes through an individual `shellHooks` callback. `startPlayback` calls `enableIdleControls(false)`, `drawGraphFrame` and `startPlaybackTimer`, and near its end `enableStop(true)`. `bufferDone` calls `drawFormatTexts`, inverts the next marker strip and, when `crossSectionIsOpen()`, calls `moveCrossSection`, which writes `appState.crossSectionX` and fires `updateCrossSection`. `endPlayback` and `stopPlayback` both disable stop, flush `appState.overviewRepaintPending` by invalidating the overview, and re-enable the idle controls. Playback ends up knowing whether a side window is open and owning a repaint flag that belongs to the overview.

I want playback to state facts and leave the decisions to the window. I will replace the hooks with a single observer held in `playbackState`. It gets a phase change (idle, starting, playing), a position change, a marker move carrying strip x, width and an optional cross-section column, a timer period where zero means stop, and a redraw request for the graph frame or the format texts. I could keep the hooks and only rename them, but the cross-section check and the pending-repaint flush would stay in playback. I could also move `overviewRepaintPending` handling into each stop path, but that only repeats code the idle transition can cover once. In the new design the window observer clears that flag when it sees idle, and it checks `crossSectionWindowOpen()` itself.

A marker move and a cross-section move always happen together, so I send them as one report. I use -1 for "do not follow". In `bufferDone` the column is given only when `markerColumns() > 0` and the last buffer is not yet queued, the same condition as before minus the open check. In the partial start and in the `stopPlayback` branch that calls `moveMarker` directly, the column is always passed and the window filters it. `markerTick` and `markerStep` need to share a helper that takes the column, so a tick still moves the cross section only when `q > 0`.

There are edge cases in the phases. The early failures in `startPlayback` (allocation, instance block) happen before the starting phase, so they only undo the strip inversion and report no phase. `abandonStart` runs after starting and must report idle. `stopPlayback` used to disable stop right away and re-enable the idle controls before releasing the buffers. With phases, stop is disabled only on idle, and idle is entered after `releasePlayback`. That ordering seems fine, since nothing runs in between that could click stop. `releasePlaybackAtExit` should set the phase straight to idle without telling anyone, because the window is going away. The old stop path also cleared `overviewRepaintPending` right after invalidating on a position change. The new position report just forwards to the window's `positionChanged`, and the idle transition flushes the flag anyway. Whether anything invalidates twice still needs a look.

On the window side, installing the observer replaces the removed hooks for idle controls, stop, strip inversion and the cross-section. The `drawPositionText` and `invalidateOverview` hooks stay for other callers. The test bench becomes the observer itself. It inverts into its canvas, records cross-section columns, keeps the timer period and logs phases and redraws, and `TearDown` resets the observer to null.

Tests should pin down several things. A full play should log starting, then playing, then idle. The overview canvas should be back to white after a partial play ends or is stopped. Cross-section columns should be recorded only where following applies. The timer period should be set for a single-buffer play and zeroed on end, stop and abandon. A failed start after allocation should still end in idle.